The draw-selection function in the selection header is still named GroupEstrazioniClick, after a button click, even though it has no window and is called from tests and non-UI code. It should have a name that says what it does: select the draws under a rule. That way callers outside the window read clearly.

The header declares GroupEstrazioniClick(TDatiArchivio&, TSelezione), and its comment calls it the click handler "without the window". The function takes no part in any click. It turns off the TBEstratti filter, sets the filter for the chosen TSelezione, rebuilds ElencoEstrazioni oldest first, and returns the chooser's items newest first. The tests call it directly, and the main window is being reorganised around a command handler, so an event-style name misleads. I'm renaming it to SelezionaEstrazioni, which fits the Italian naming next to it (IndiciSelezionabili, DataSceltaDelMese). I'm also rewriting the comment so it describes the selection rule and drops the reference to the window. The signature and behaviour stay the same.

The definition and every call site have to change together: the test file (including the test name) and any window or command code that still uses the old name, which I still need to grep for. No shim is needed. The existing tests already cover the behaviour: the rebuilt list order, NumeroRecord after switching modes, and an empty result when there are no valid months.